Printing today pastes each window onto the page as a picture at twice its screen pixels. On paper the text is a bitmap, and edges and lettering look soft at printer resolution. Text and lines should stay real drawing, sharp at any size, while each printout stays small. Printing also loads each window from the program's live image. Any normalising a window does while it loads can touch the user's data, DataSaved or settings just because they printed. Printing should leave the image, the saved flag and the settings exactly as they were.

Right now WindowPicture makes a QImage at `scale` times the window's pixels (2.0 by default), sets the device pixel ratio, fills it with the window colour and renders the window into it. PrintPictures then draws each image with drawImage, sized by the printer resolution over that page's screen DPI and centred by PlaceOnPage. The result is a raster, and 2x is a compromise between sharpness and file size. The PageMakers are parameterless lambdas that capture the live context, so every window loads from and acts on the user's real image and state.

I want the picture to be a QPicture instead. WindowPicture records a fillRect of the window's rect in its palette colour, then window.render into a painter on the picture. Its signature loses the scale argument. The print side then needs per-page data: the picture, the window's size in pixels and the screen DPI. For each page I translate to the placed rectangle, scale from the window's size to that rectangle, clip to the window rect, and play the picture back. The catch is fonts. A recorded picture re-applies fonts by point size, so the page has to count in the picture's own logical DPI or text grows out of proportion to lines. So I set the printer resolution to the first picture's logicalDpiX before beginning. Nothing is rasterised, so that costs no sharpness. I'd rather do this than keep QImage and raise the scale, because that only trades megabytes for sharpness.

For isolation, PageMaker takes an AppContext&. PrintData builds a copy of the image (and state and settings) and hands that context to each maker. Whatever a window's loading normalises then shows on paper but never reaches the program. The header comments need to say this. Every call site that builds pages must switch to the new signature, and that still needs a look across the project.

The tests change their lambdas to accept AppContext&, with the image coming from the given context. The size check, under a megabyte for two pages, is now justified by drawing rather than modest resolution. The hidden-window test records the picture and checks that its bounding rect is 200x100. It then plays the picture back into a 400x200 image at 2x scale and checks that the red patch lands at the doubled coordinates and that the window stays hidden. A test should also pin down that printing leaves the image bytes, DataSaved and the settings writes unchanged. The existing cancel and failure paths should still print nothing and create no stray windows.